Two stations can generate the files of the same entity for the same period at once. Both runs then read the same unsent rows, mark them as sent twice and move the same period lock, which corrupts what is reported as sent. Only one run per entity should proceed at a time. A second station should wait a bounded time for the first, then start or tell the user that another station is generating and that nothing was generated or marked. Cancel must end the wait. Runs of other entities must not wait.

Today the start of a run (IniciaExecucao in TDmGerar) does only local preparation. It clears the file list and forgets the last run's flags. It resolves the entity's court code and type, checks the tender list for a resend, resets PararProgresso and fills the selection. Nothing tells the database that a station is working on an entity, so two stations' runs of the same entity interleave freely. In the dialog's BtnOkClick, the controls are switched into running mode only after the start returns Pronta.

The fix is a database hold taken when the run starts. My plan is a separate attachment that does an UPDATE OR INSERT on the entity's row in ORVANDEL_GERACAO and never commits, so the row stays held until that attachment is rolled back or closed. I prefer this to a flag column that gets committed. A committed flag would outlive a crashed station and need manual cleanup. An uncommitted transaction disappears with the attachment. I use a second connection and not the main one because the main connection's transactions commit the run's own work. A run of another entity touches a different row, so it does not conflict.

The wait must not freeze the window. Instead of a lock-wait transaction, I try without waiting. On a lock conflict, or on the duplicate-key error a peer's uncommitted insert produces, I roll back, pump events, check PararProgresso and sleep briefly. I give up after EsperaEntidadeMs, defaulting to 10000 so tests can shorten it. Any other database error is rethrown. The start then has two new outcomes: OutraEstacao, and Cancelada when the stop was asked for during the wait. PararProgresso therefore has to be reset before the wait, not near the end. Otherwise a stale stop would end the wait, and a Cancel pressed during the wait would later be wiped.

The hold has to be released on every path that does not reach a real run. I'll use a scope guard that is dismissed only at Pronta, so a SemLicitacaoReenvio after the reservation lets the entity go. DescartaExecucao, the destructor and the next start also release it, and probably the finish path as well, which I still need to check. In the dialog, emExecucao(true) moves before the start so a second OK cannot be pressed while waiting, and Cancel stays active. Each non-Pronta exit and the exception path turn it off again. The non-Pronta exits then switch on the outcome: the OutraEstacao case shows a warning saying nothing was generated nor marked as sent. Cancelada shows nothing more, because the cancel was already acknowledged.

The test drives the dialog against a real database file, with a second attachment holding a reservation in an open transaction. It covers four rows. If the same entity is held throughout, the run gives up after a short wait, shows the warning and writes nothing. If the hold is rolled back 300 ms in, the run proceeds and produces the zip. If Cancel is clicked at that point, the run shows the cancel message and writes nothing. If a different entity is held, the run proceeds at once.

For the waiting cases, a single-shot QTimer records that OK was disabled mid-wait. Every case checks that OK is enabled afterwards. Finally a fresh attachment reserves entity 1 itself, which would hit a lock conflict if the run had kept its hold.